The helper that builds a CG gallery table row lives in one test fixture, so another gallery test keeps its own near-copy and writes its data files by hand. I want a single shared way to build gallery rows, so gallery tests stay consistent and don't drift apart.

Right now CGRow is a static helper in one fixture. It takes id, group, thumbnail, a file list padded to 32 entries, and a count, where 0 lets the game count the pictures. A second test defines GalleryRow, which hard-codes group 1 and "th.png" and appends a newline. It also writes db_rpmode.txt and db_cgmode.txt through qtest::WriteText with a literal BOM, instead of using the base fixture's WriteTable. I'm moving CGRow into the shared base fixture next to WriteTable and WriteWav, and deleting both local copies. This is better than leaving GalleryRow in place, because it duplicates the same 32-column layout and would drift.

The second test then needs to call WriteTable with header lines such as "ID\tGroup\tThumbnail\tFileName x32\tCount". GalleryRow added a trailing newline itself, and CGRow doesn't, so I need to check that WriteTable handles line endings and the BOM the way the hand-written files did. The existing tests should still pass unchanged. In particular, a row with count 0 should still let the game count the pictures, and a single picture with count 1 should still report its count.